The menu loop that reads the user's choice is harder to follow than it needs to be. Today the input reader reports three kinds of outcome (a number, something that is not a number, or end of input), and the loop handles each kind in its own branch before falling into the switch on the chosen option. So quitting and rejecting a bad choice are each handled in two places. I want the choice handled in one place, with unchanged behaviour: end of input and 0 still print "Terminating", and any non-number still gets the same invalid-option reply.

At present next_token streams one whitespace-separated token from the streambuf and returns a Token holding a kind and a value. End of input returns a default Token, which is kEndOfInput. A token that is not wholly an optional sign plus digits, or that falls outside the 32-bit range, comes back as kNotANumber. Anything else is a kNumber. run_menu then treats kEndOfInput and the number 0 together as termination, prints kInvalidOption and continues for kNotANumber, and only then switches on the value. Termination and the invalid reply each live partly outside the switch, although the switch already has to deal with numbers outside 0 to 3.

Every outcome maps onto an existing choice, so the reader can simply return an int32_t. End of input becomes 0, since it ends the menu exactly as 0 does. A non-number becomes -1, which lies outside 0 to 3 and so earns the same reply as any other out-of-range number. I'll name it kNotANumber, rename the function read_choice, and move the "Terminating" output into a case 0. I prefer this to keeping the struct and adding cases for each kind, because the struct would only carry a distinction the menu never uses. An std::optional or a sentinel outside the int32 range doesn't fit either, because every int32 value is a legal token.

This only holds if the switch's default case prints kInvalidOption and the loop then goes round again. I still need to look at the default branch and at any code after the switch. The old invalid path used continue, which skipped whatever follows the switch. If something runs after a break, such as printing the list, non-numbers would now trigger it where they did not before. A literal "-1" and a word like "abc" now take the same path, which is fine because both earned the same reply before. The range check and the INT32_MIN handling stay as they are, so "-2147483648" still parses as a number and reaches the invalid reply through the switch.

Tests should check the output for these inputs: empty input and input that is only whitespace print "Terminating"; "0" and "+0" terminate; "abc", "1x", "-" and "-1" each give the invalid-option text and the menu keeps going; "2147483648" is rejected as not a number while "-2147483648" is rejected as out of range, with identical output. A sequence such as "abc 1 0" should show the invalid reply, then a build, then termination.